The extension tests and the script tests each carry their own copy of the recording port, the fake port side that records what the host posts, writes and sends and keeps the send data editor's bytes. Both copies also declare the same record-text helper. The two are nearly identical but are drifting: only the extension copy counts editor reads and renders records and send-to requests as lines. I want one shared recording port that both suites use, so a fix or new capability lands once and both test suites stay consistent.

Today the extension fixture header declares a RecordingPort deriving from ExtensionPortAccess, and the script fixture header declares another RecordingPort in the same quellmar::test namespace deriving from ScriptPortAccess. Both override postRecord, postSendTo, startWrite, editorData and setEditorData. Both keep records, send-tos, writes and editor bytes behind a mutex, and both offer failWrites and clear. The extension copy adds editorReads, recordLines and sendToLines. Both headers also declare recordText, which reads a record's data up to the zero byte as Shift-JIS.

The cause is plain duplication, and the two port interfaces evidently ask for the same five operations. I am moving the class and recordText into a shared header under the test support directory and including it from both fixture headers, which then no longer need <mutex>. The shared class probably has to satisfy both ExtensionPortAccess and ScriptPortAccess. I still need to look at whether those interfaces can share a base or whether the class derives from both. The superset is the extension copy, so editorReads, recordLines and sendToLines should live in the shared class. The script fixture's free recordLines(records) takes a vector and has a different signature from the member, so it can stay. Its comment omits the bare "<code>" form, though, so the two may format differently, and I need to check that before unifying.

The implementation files behind each old declaration also need merging into one source, and both test targets must build and link it. A test should confirm that both suites still pass unchanged. It should also pin down that failWrites makes startWrite fail with the given errno and that editorReads counts editorData calls.